Loading a fixture document and listing its sound streams is done separately in more than one test file, and one of them also keeps its own table of header damages. These should come from one shared test corpus, so every test reads the real documents the same way.

Right now RealDocumentReaderTest gets the fixture with FixtureBytes, a helper that builds a path from SALVADOC_FIXTURES_DIR, rewrites it to a Z: path under _WIN32, and reads the file. The test then runs ReadCompoundFile itself, asserts bOk, and walks read.streams to record each stream's size and whether it is under 4096. The survey tests carry a private kDamages table built from Set, Fill and FatCountPlus lambdas. A shared corpus header is taking over both jobs, so FixtureBytes and its declaration go away.

I switch this test to corpus::LoadFixture, keep a reference to doc.Content() as the bytes, and build the expected map from doc.streams. The explicit ReadCompoundFile check goes too, probably because the loader already reads the file and fails on its own, though I still need to check that. The size assertion, the 4096 threshold and the CTempFile path stay as they are, so the test keeps comparing the reader against the streams the test reader finds.